After a language is processed, its per-language stats are filled by walking the whole localization storage twice: once to count stored items and once to count values changed in this pass. Large libraries pay for that second walk. Both counts should come from a single traversal, and the resulting stats must stay the same.

RunLanguage fills languageStats.Items from CountItems and languageStats.ValuesChanged from CountChangedValues. Each of these calls storage_->ForEachItem separately. Both filter on IsStoredKind(item->ValueKind()). The second also checks that item->Values(column_)->Revision equals langFile_->Revision. So the changed count is always a subset of the item count, and one pass can produce both. I'll merge them into a single CountItems that writes both counts through int references. I prefer that to returning a small struct, because the two destination fields already exist on languageStats and can be passed straight in. The method stays const.

Inside the lambda I return early for kinds that aren't stored. Otherwise I bump items, then bump changed on a revision match. This reads the revision check only for stored items, which is the same as the old && short-circuit. Both outputs must be zeroed first, since the caller's fields may hold anything. The header declaration needs the new signature and the old CountChangedValues removed. I'll also look for any other callers of the two old methods. A test should build a storage that mixes stored and non-stored kinds with matching and non-matching revisions, then check that both numbers equal what the two separate counts would have given.